The installation tests are still written around the J-pole's own shape. They reach into J-specific wire names for the bend and the feed, and they carry the as-built lengths inside the installation as a fixed J record. The models are moving to describe any antenna the same way: its lengths by letter and its segmentation from its type. These tests need to follow. They should check the same physical facts, with the as-built lengths given alongside the antenna and frequency rather than inside the installation, so that installing, refusing and searching stay covered for antennas other than the J.

Today `installedStructure` is handed a `JPole` and `antenna::segmentation(j, 145)`, and the test checks the result through J-named handles. The bottom of the J sits at the installation height via `w.j.bottom`, the feed equals `w.j.source(s)`, and with a mast the bend is cut at its middle because `w.j.bottom` and `w.j.bottomToLong` have two segments between them. Refusal is asked of `antenna::refusal(installation, j145(15), 145)`, and the "lengths as built no J has" row works by setting `asBuilt` as a `calc::Lengths` on the installation. The search test does the same and reads `p.asCut.a` and `p.feed.points[i].z` directly.

None of that survives a generic antenna. The built wires no longer carry a `j` member with J-specific names, only what any antenna offers, such as `w.antenna.feed`. As-built lengths become a plain vector of numbers that belongs to the job, not to the installation. So the tests must state their facts in terms an arbitrary antenna can satisfy, while the J remains the example they build.

Rather than invent new named accessors for the bend, I check geometry. The J's first wire, `s.wire(1)`, starts at (0, 0, h). The feed wire runs across the gap at C, from (0, 0, h + c/1000) to (d/1000, 0, h + c/1000), and is fed at its middle segment, `segments / 2 + 1`. For the mast case I count the wires lying flat at height h. There must be exactly two, each must touch the clamp's starting point, and together they must have two segments. That says the same thing as before, that the bend is cut where the clamp meets it, without naming J wires. Comparing z against h exactly is acceptable here because the points come from the same arithmetic, but I should keep it in mind if it ever turns flaky.

For refusal, the job is the antenna, the frequency, the optional as-built lengths and the installation. Building it and calling `prepare` returns either something to solve or a `Problem`, so the test takes the problem with `get_if` and compares its kind. A new `asBuilt` column carries the as-built vector, which is empty for every row except the one with lengths no J has, {1481, 491, 500, 46}, which must still give `BadLengths`. When no as-built lengths are given, the refusal from preparing must equal `antenna::refusal(installation, job.calculated, 145)`. That pins down that preparing adds nothing of its own to the installation's checks. The limits in the messages ("41.4", "40.6", "103.4", "10") stay as they are.

The search test switches its as-built column to `std::vector<double>` and calls `predict` with a job and the circuit. It reads `p.asCut['A']` and the port's `z(i)` and `mhz(i)` accessors. The currents test keeps the older `predict(a, 145, circuit, {}, installation)` form with the antenna in place of the J, so that overload probably has to remain. The metatype declaration changes to match the new column type. The prediction, physics and trim-log tests move along the same lines, and the swr, measurement and touchstone headers move under `rf`.

What the tests must hold fixed are the physical facts: the J stands at height h, it is fed at the middle of the gap wire at C, the clamp splits the bend into two one-segment halves, refusals keep their kinds and limits, and the search still corrects SWR below 1.02 in under 160 calls.